Collaboration over the local network can be blocked by the system firewall, and the interface has no way to deal with that. The firewall-related commands the client needs must be available at startup, like the file, backup and collaboration commands.

Today `lancer` fills the command registry with three groups: `enregistrerCommandesFichiers`, `enregistrerCommandesSauvegardes`, and `enregistrerCommandesCollaboration`, which also receives `objets` and `chercherFichierEmbarque`. Any command the client sends that is not registered there probably fails as unknown. So the firewall commands, which live in their own module, do nothing until `lancer` registers them. I would keep them separate rather than folding them into the collaboration registration, even though they probably serve the local network server. Their registration function needs only `registre`, so it stays a simple call.

I place the call right after collaboration and before the `arreterServeur` lambda, and include the new header next to the other command headers. Whether the firewall code needs any cleanup at shutdown, the way the server does, still needs a look. A test should check that the registry contains the firewall commands after startup and that a client call reaches them rather than returning an unknown-command error.